Saving a rack to a folder and loading it back loses part of what a simulated drive is doing. The controller state comes back, but the program running in code RAM, the NAND pages, the erase counts and the contents of code RAM need checking too. A reloaded drive should resume exactly where it stopped: the same program kind, the same flash contents including erased code blocks, the same erase counts and the same code RAM.

The drive model now carries much more than registers, log pages and a controller state. It holds the running `program` kind, a `Nand` with its pages, `eraseCounts` keyed by the page-0 `NandAddress`, and `codeRam`. The round-trip test in RackFolder drives the USB unit into ProgramRunning with `SetState`. That never sets a program kind, and the test only asserts the state, so nothing shows whether save and load keep the new memories. The diagnostic actions are gated by program kind, and page contents drive later reads. A reload that keeps only the state would look right while being wrong. The serialisation in the rack save and load code probably needs to write and read these fields, and I still have to check what it covers today.

I'll change the test to enter the program through `RunProgram(ProgramKind::Test)`, the way the tunnel tests now do, rather than forcing the state. That should still leave the unit in ProgramRunning, and the existing state assertion covers it. Then I set up the awkward cases. One is a programmed page far from zero, at block 700. Another is an erase of block 2, which is a block the drive was built with. An erased page must be kept as erased and not get refilled from the configuration on load. I also set an erase count of 3 for that block and fill the whole code RAM, `kCodeRamBytes` bytes, with 0x66. The test compares the loaded program, the full `Pages()` map, `IsErased` for the erased block, the erase counts and the code RAM against the original unit.